When the agent runs out of file descriptors, its accept loop does not handle the failure well. Connections beyond the limit should not bring the process down or make it spin. It should log each failure in the Go net/http style, for example "http: Accept error: accept tcp [::]:5000: accept4: too many open files; retrying in 5ms", and retry with a growing delay (5ms, then 10ms, and so on). Once descriptors are freed it should go on serving normally. This matters because a burst of clients against a low RLIMIT_NOFILE should only slow the agent down for a while, not take it out of service.

The agent should behave like a Go HTTP server on a temporary accept error such as EMFILE. That means it logs a line with the standard log timestamp prefix, the "http: Accept error: accept tcp [::]:5000: accept4: ..." text and "; retrying in Nms". It waits with a delay that starts at 5ms and doubles, then resumes. The accept loop needs a look to see where it treats accept failures, so that EMFILE and ENFILE take this back-off path instead of being fatal or retried in a tight loop. A successful accept should probably reset the delay so later bursts start again at 5ms.

To test it, the harness has to start the agent under a small descriptor limit. The simplest way is to call setrlimit(RLIMIT_NOFILE) in the forked child before exec. I do that after the stdout and stderr dup2 calls, so those descriptors are already in place. I give Agent::start an extra maxFiles parameter that defaults to 0, meaning no change, so existing callers are unaffected. Wrapping the binary in a shell ulimit would also work, but it would change how the PID and signals behave in the other tests, so I don't want that.

The test starts the agent in release mode with a limit of 64 and opens 80 connections. That is more than the agent can hold, so accept must fail with EMFILE. After a short pause it closes them all, waits long enough for the back-off to end, and sends a plain GET. The GET should still get the 404 body, which shows serving has recovered. The test then checks stderr. It must contain the exact first log line with the 5ms delay, matched by a regex anchored at the start of stderr with the date and time prefix. It must also contain a "retrying in 10ms" line, which shows the delay doubles rather than staying fixed.

One edge case is sanitizer builds. UBSan's dynamic type check opens a pipe, and when descriptors run out it reports a fault that does not exist. So the test skips under PAGENT_SANITIZED. connectAgent may return -1 for some of the 80 attempts, so only non-negative descriptors get closed.